When a command receives arguments that are not a JSON object, the bad-request error quotes the arguments back as compact JSON text. Building that text can exhaust the stack when the value is nested very deeply, for example a hundred thousand nested arrays. Malformed input then crashes the process instead of producing a clean error. The quoted text must keep its current form, including key order, number formatting, "[]" and "{}", and replacement of bytes that are not valid UTF-8. It must also be produced for input of any nesting depth.

Today `not_an_object` calls `args.dump(-1, ' ', false, error_handler_t::replace)` on the whole value. nlohmann's serializer recurses once per nesting level. A deeply nested array is easy to send and still parses, so once `read_args_as_json` rejects it as not an object, writing out the detail text is probably what blows the stack. The parser is probably not the problem, since nlohmann's parser keeps its own stack of open containers instead of recursing once per nesting level. The writer is the one that has to change.

I plan to write the compact text myself with an explicit stack of open containers. Each entry holds the container and an iterator to its next child. When I reach a non-empty array or object, I emit the opening bracket and push it. When its iterator is exhausted, I emit the closing bracket and pop it. Before every child except the first I emit a comma. For an object, I also write the key as a JSON string and then a colon. Leaf values and empty containers still go through `dump` with the replace handler, so escaping, float formatting such as 1e3 turning into 1000.0, and invalid-byte replacement stay identical to the old output. Keys go through the same call by wrapping them in a json string. Object iteration follows the json's own ordering, which sorts keys in the default map type, so the order matches what `dump` produced. I considered raising the stack size or capping the depth, but both are fragile. A depth cap would also change the message for legitimate values.

The tests should pin two things. A mixed value with nested empties, a control-character escape, a negative integer and an exponent float must match the old writer's output exactly, keys sorted. A 100000-deep array must round-trip as its own text in the detail. The test's Case struct then needs `std::string` fields, and its failure messages should truncate the arguments so a huge value does not flood the log.